The summary layout test covers only the taxation years 2000 and 2025. It never checks that the lines that depend on the year appear or stay hidden: the second QPP and CPP/QPP contribution boxes, and PPIP premiums. It should cover the years where these lines change, and assert which captions each year's summary shows.

Right now PlainSummary.everyTextStaysInsideItsBox loops over 2000 and 2025. For each year it fills a TotalsRun with the longest employer, then checks that every text fits its box and that no caption is missing. That proves the layout fits, but not that the year-dependent lines follow the rules. 2025 probably tells us little beyond 2024. The useful boundaries are the year the PPIP line starts and the year the second contributions start. So I will loop over 2000, 2006, 2023 and 2024, which gives one year on each side of each boundary.

Inside the loop I will add a small lambda over surface.shows. It should pin down four things: "17A  Employees' second QPP contributions" and "27A  Employer's second CPP/QPP contributions" appear exactly when the year is 2024 or later, "55  Employees' PPIP premiums" appears from 2006 on, and "22  Income tax deducted" appears every year as a control. The caption strings must match the rendered text exactly, including the double spaces. Each assertion streams the year so a failure names it.